When an installed game's files turn out to be missing and the launcher falls back to offering a full reinstall, it asks the server for the full package's size before it shows anything. If the server accepts that request and then stalls, the whole main window freezes: no messages are handled and closing it hangs. The reinstall offer should appear immediately using the size the answer already gives, with the server's size filling in later once it arrives. Closing the window during that query must end it quickly, and nothing from it should reach the window afterwards.

Today the reinstall branch of the install decision queries the server for the package's size inline. The decision tests make this clear. They expect `decision.package.size` to be the server's 4321, not the answer's 5000, and they expect `decision.sizeQueries` to hold the package URL. `GetFilesMd52` runs that decision on the window's thread, so a server that accepts the connection and never replies blocks the message loop for as long as the HTTP call waits. Clicks, lifecycle messages and the close all queue up behind it.

My plan is to split the decision. `DecideInstallState` stays synchronous but never touches the network. In the reinstall case it keeps the answer's size, sets a flag asking for a size query, and leaves `sizeQueries` empty. `GetFilesMd52` then starts a counted worker named "reinstall size query" through `CWorkerRegistry`. That worker calls `QueryReinstallSize` with a copy of the game info, the package, the decision's generation and the window's `m_checkStop`, then posts `WM_REINSTALL_SIZE_READY` carrying a heap result. The window could instead pump messages while waiting on the query, but that would re-enter the window's handlers in the middle of a decision. A worker plus a posted message fits how the hashing workers already share the one stop flag.

Several edge cases matter. If the window is gone, or the post fails, the worker frees the result itself. The handler drops any result that is stopped, belongs to an older generation, or names a URL other than the current `m_package.url`, because the user may have moved on. When a result is accepted, I adjust `m_totalDownloadSize` by the difference between the new and old package size rather than overwriting it, then hand the new total to `m_downloader.SetJobTotal`. The "get_game_size.failed" events move into the result's steps, so they still fire when no server gives the size and the answer's size stands.

In this test file, the existing `InstalledGameDecisionReachesTheWindow` case currently reads the server's size right after `GetFilesMd52`. That no longer holds. For rows where the exe is missing, I script a reply delayed by 500 ms, so the size arrives only after the decision's own queued messages have been taken and checked. Before comparing `m_totalDownloadSize` and the new `m_package.size` against the content length, the test has to wait on `FinishWorkers`.

I also need a new test that pins the responsiveness itself. It scripts a silent reply (`delayMs = -1`) on the package path, sets up an installed game whose files are missing, and posts `WM_LOCAL_MD5_READY`. It records the size the decision left behind, then waits until the server has actually received the request, so the query is known to be in flight. While the query is still in flight, a posted `WM_PLAY_BUTTON_ENABLE` must be handled in under 100 ms, and the time from the start up to that post must be under a second. The download button must already be the one shown, and the registry must list "reinstall size query" as running.

The test then calls `StopWorkers`. The worker must finish within 2000 ms, which means `QueryReinstallSize` has to notice the stop flag while the connection stalls, not only between retries. This probably needs a look at how the HTTP layer honours `m_checkStop`. Finally, `m_totalDownloadSize` must still equal the recorded value, proving that a stopped query stores nothing.